The tests for a disk that stays bad only cover the case where the failing starts with a change: that change and every later change and flush fail. They never try a disk that goes bad at the flush of a change that did take place. That is a likely real failure, and it should be shown to leave every save listed and loading what it previews, both when replacing and when not.

Today `failFrom(replacing)` sets `files.failFrom = k`, and `FailingFiles` uses that one number for two jobs. Every change from the k-th on fails, and every flush fails once `changes > failFrom`. So the first failing flush always belongs to the change that itself fails. The case where change k-1 is carried out and then its flush fails can't be expressed. I'll split the number in `FailingFiles`. `failFrom` keeps the changes, and a separate flush threshold makes every flush fail once that many changes were asked for. The helper gets a `flushBefore` flag. Without the flag it sets the flush threshold to k + 1, which keeps the old behaviour. With the flag it sets it to k, so the flush after change k-1 fails too.

Because the first failure can now come one step earlier, the helper's test for whether k was reached changes from `changes > k` to `changes >= k`. Otherwise the last change's failing flush would never be tried. `diskWorks` has to reset the new threshold as well. The test for a disk that stays bad then runs `failFrom(true, true)` and `failFrom(false, true)`, covering both replacing and not. Both should keep every save listed and loading what it previews.